Restoring a lab database backup from the settings dialog can go ahead while other workstations are still connected to that database. Those benches would write into the restore or see tables vanish. The restore should be refused in that case, and the message should say how many other connections are open and ask the user to close the program on the other workstations first.

Today SystemSet::restoreServer switches on Backup::ServerResult. It shows a message for NotEmpty, meaning the database already has records. TargetExists and Failed fall through to the generic handling. The backup layer is gaining an InUse result, returned when pg_stat_activity shows other client sessions on the database. In that case the detail string carries the count of those sessions. The dialog has to handle that result. Otherwise the switch is probably incomplete, and the user gets either a compiler warning or a vague failure.

In restoreServer I add a dedicated InUse case. It shows an information box with the count from detail, inserted through %1, and returns, the same way NotEmpty is handled. backupServer switches over the same enum, but a dump never produces InUse. There I just group InUse with the other non-Done results that break out, so the switch stays exhaustive. The tests on the backup side cover the InUse refusal when a second connection is open. The dialog code only needs to map that result to its message.